The reader's grey copies of a picture are slow to set up for very large images. For a picture of around a hundred megapixels, every new copy is zeroed before it is filled, even though the fill writes every level anyway. The system then faults in the memory one small page at a time. I want large copies to cost no more than the writing that actually fills them, so that big scans spend their time budget on recognition rather than memory setup.

Today GreyPicture keeps its levels in a plain std::vector<uint8_t>. Resizing it value-initialises every byte, which is a full pass over a picture that can reach a hundred megapixels. Each copy then writes all of its levels before anything reads them, so that pass is pure waste. The first touch of that memory also goes through small pages. I can't easily skip the zeroing while keeping std::vector's interface, and everything uses Row() and levels.data(). The least disruptive fix is to give the vector an allocator. Its construct(U*) does default-initialisation instead of value-initialisation, so resize leaves the bytes unset. Its allocate hands off to a function that asks for huge pages on large blocks.

The allocator has no state, so operator== returns true and any instance can free any other's memory. The memory functions go in the implementation file. Blocks under 2 MiB use malloc; a request of zero bytes becomes one byte so that a null return always means failure, and failure throws bad_alloc. Larger blocks use aligned_alloc on 2 MiB boundaries with the size rounded up, followed by madvise MADV_HUGEPAGE as a hint only. Freeing is free() in both cases. Every place that fills a copy probably needs a check that it really writes each level, because reading unset bytes would now yield garbage rather than zeros. A test should confirm that copies above and below the threshold produce the same results.